When an update package contains a dangling symlink, directories that the package creates only implicitly and that come after the symlink keep umask-derived modes instead of 0755. Also, losing the staging lock race must not delete another running install's staged files.

In set_implicit_dir_modes, the loop runs only while ec stays clear. The check it->is_directory(ec) follows the link. For a dangling symlink such as share/dangling, the lookup probably sets ec, so the walk ends quietly and later implicit directories like share/later are never chmodded. Asking symlink_status(ec) for file_type::directory looks at the entry itself. It never follows links, so it also replaces the separate is_symlink test, and a symlink that points at a directory still does not get chmodded. The test should pin this down with a dangling link followed by share/later/file, expecting share/later to be 0755 under umask 077.

In replace_installation, the lock-failure branch calls discard(). That branch is taken when the lock fails or when the staged name no longer matches the locked inode, which means the name is gone or now belongs to another install. Deleting it there could remove that install's staging, so this path should return the error without discarding.